The nine-frame time median in the harmonic/percussive separation only takes its quick per-bin path in fast mode. The precise mode keeps sorted lists per bin every frame, which is costly. Both modes should get that speed, with the precise mode's output unchanged.

Today `updateTimeMedian` takes the min/max network only when `fast` is set, `historyFrames` is 9 and more than nine frames have arrived. It runs `median9x4` over groups of four bins and finishes any leftover bins with a scalar `median9`. In every other case, including precise mode with a full nine-frame history, it falls through to the per-bin sorted lists. With nine full frames, a median network gives the same value the sorted lists would, except where values are not finite. The lists count such a value as 0. So I will drop the `fast` condition and hand the whole row, tail bins included, to the shared vector kernel's `median9`, passing `! fast` so the precise mode treats non-finite input the way the lists do.

Once the history is full, the lists are no longer updated. They are still used while the history fills, so they must be rebuilt whenever they are needed again. That code probably needs a look, along with the header declaring the kernel. Tests should check the following: precise output equals the sorted-list median, including NaN and infinity in the history; bin counts that are not a multiple of four; and the change from filling to full and back after a reset.